In the main file list, a file with an open conflict (changed on both sides) is hard to spot. It does not stand out among rows that have ordinary actions, so the user can miss it. A conflicting row should show the word "Konflikt" in the action column. It should have a text colour of its own and a bold font. When the list is sorted by action, it should sort above every action.

A TFileNode already carries a Conflict flag, but nothing in the list display treats it specially. I need to check how DisplayFileList fills ColAction and how the view's model answers Qt::ForegroundRole and Qt::FontRole. Ordinary rows return no foreground value and so fall back to the palette's text colour. A conflicting row needs a non-default foreground colour, different from palette().color(QPalette::Text), and a bold font on at least the filename cell. The action text should be "Konflikt" rather than whatever action the node would otherwise carry. For ordering, SortFileList with sbAction should place conflicts first in ascending order. I think that is best done by giving conflicts a sort key below every real action, so the existing comparator does not need a special case in several places. I also need to check that descending order stays consistent.

The test builds a normal node "a" with acPump and a node "z" flagged as a conflict. It sorts by action ascending and expects "z" in row 0. A test that relied on the name would put "a" first, so this pins the ordering. It checks the action text, that the foreground colour is valid and not the palette text colour, and that the font is bold. It also checks that the plain row still reports no foreground role, so ordinary rows keep their default styling.